The serial-port drop-down in the main window is too narrow to show a typical entry in full. Names such as "Com12 (ttyUSB0)", "Com10 (ttyACM0)" or "Com11 (pts/12)" get cut off, so a user cannot tell which device they are picking. The port row should be wide enough for entries like these. Its rescan button should stay inside the row's frame, and the combo box should not overlap the rescan button or the neighbouring options label. A GUI test should guard this so the layout does not quietly regress.

The window test already pins down geometry elsewhere, such as the Image1 rectangle and where each gate label sits. Nothing checks the port row, though. The cmbPort combo box has a fixed size, and its edit field is narrower than the text of a realistic entry. The entries combine a "Com" name with the device name under /dev in parentheses. The command-line test now expects the pseudo-terminal entry as "pts/N" rather than the full "/dev/pts/N" path, which fits with the window listing it the same way. The widths still need a look. Probably the combo box has to grow, and cmdRescan, and possibly lblOpt or the Shape1 frame, has to move or widen.

For the test, comparing the combo's outer width to the text width is too loose. The arrow and the frame take up room that depends on the style. I'll build a QStyleOptionComboBox from the widget with currentText set. Then I'll ask the widget's style for the SC_ComboBoxEditField sub-control rect, and compare fontMetrics().horizontalAdvance of the entry against that rect's width. The failure message will print both numbers so a mismatch is easy to size. The data rows cover a USB adapter, a USB modem and a pseudo-terminal with a two-digit index, since those differ in length and glyphs.

Widening the combo box could push it into its neighbours. So the same test checks that Shape1's geometry still contains cmdRescan. It also checks that cmbPort intersects neither cmdRescan nor lblOpt. The test clears and refills cmbPort with a single item, so it does not depend on which ports exist on the machine. This needs the QStyle and QStyleOptionComboBox includes. The long ternary that picks a gate label also gets wrapped across lines to match the formatting used in the other test files.